The progress bar and the main card are drawn, and invalidated, from the same hand-typed scaled rectangles in two places: the paint code and the status code. Any change to one copy can silently leave the other out of sync. Meanwhile the worker thread writes the 64-bit byte counters while the window thread reads them with plain loads, so a paint could see a torn value. Both copies should use one definition of each rectangle, and the counters should always be read whole.

Right now draw_progress_bar builds its track with scaled_rect(44, 242, 556, 258), and paint_main_page draws its face over scaled_rect(24, 92, 576, 276). The status code repeats both literals when it invalidates the card in set_status_text and the bar in show_progress. If the layout moves in one file and not the other, the invalidated area no longer covers what gets painted, and the bar or text goes stale. So I am giving the paint side two small exported functions, main_card_rect and progress_track_rect. The status side will include the paint-pages header in place of paint_tools and call them. Keeping the geometry next to the paint code is better than moving the numbers into shared constants, because the painter owns the layout.

The other part is the counters. The worker now writes done_bytes and total_bytes with interlocked 64-bit writes through core/shared_counter.h. A plain read on the window side could still tear, so draw_progress_bar and show_progress should both go through counter_read. Phase stays a plain read, as the header describes. progress_fill_rect keeps its signature and still takes plain values, so tests can call it directly. A test should check that the exported rects equal the old literal rectangles at a fixed scale, and that the fill from progress_fill_rect stays inside the track.